Some games draw through the GPU, and for them the window capture comes back solid black. The fishing helper's "初始化" appears to succeed, yet no bobber is ever found and the user is not told why. When the window's own picture is flat, initialisation should fall back to reading the screen at the window's place. The source should also be selectable by hand as automatic, window or screen. The status line should say when the screen is used. A black picture should stop initialisation with a clear message.

Separately, every capture creates and destroys its GDI objects. That costs system trips on every pass, which is especially slow under Wine, and it should stop.

Today `CaptureGameWindow` always copies from the game window's own DC, in the anonymous-namespace helper `GrabWindowPixels`. Each call opens a `WindowDc`, creates a `MemoryDc` and a 32-bit top-down DIB section, selects it, BitBlts, flushes and copies the rows out. Then everything is torn down again. For a GPU-drawn game that DC holds nothing, so the reference picture is black. `InitializeCapture` only looks at whether the capture status is Ok, so it stores the set and reports success. Also, every pass of a run pays for a GetWindowDC, a CreateCompatibleDC, a CreateDIBSection and their releases. Under Wine each of those goes to the server.

For the source, I put a `PictureSource` on `CaptureSet` as a const member next to `m_rcGame`. It is chosen once by initialisation and fixed for the set's life, so a running worker never sees it change. The screen path uses `GetDC(nullptr)` and offsets the window-relative x, y by `rcGame.left/top`. Nothing downstream changes: the images have the same size and layout, and the positions are still relative to the window. I could have probed the source on every capture instead. But that doubles the cost and can flip mid-run, so the decision belongs to initialisation.

Initialisation follows `s_.m_iCaptureSource`. Screen tries only the screen, and a black result becomes a new `InitStatus::Blank` with a screen-specific message. Otherwise the window is tried first. If the result is flat (uniform, or the capture failed) and the choice is not forced to Window, I try the screen. I keep the screen set only if it captured and is not uniform. If both are flat and the window picture is black, I report Blank with the combined message. If the picture is uniform but not black, I keep fishing as before, since a game may really show one colour. With Window forced, a black picture gives the window-specific message, which suggests switching source. Each early return calls `restore()` like the other failures. On success, `r.source` is set and " 屏幕截图" is appended to the status text. The messages live together in one block for translation. `IsUniformPicture` and `IsBlackPicture` come from a picture-check header.

For the cost, I add a `PixelGrabber` that a run owns. It keeps the source DC plus up to two memory-DC/DIB targets, one for the capture area and one for the 20×20 patch. Any third size evicts the older one in turn. It is reset when the window or source changes. The memory DC is made with `CreateCompatibleDC(nullptr)`, which is fine because the selected DIB carries its own format. A failed BitBlt resets everything, so a stale DC after a window change recovers on the next pass. `CaptureGameWindow` takes an optional grabber and otherwise uses a local one, keeping the old one-shot behaviour. The release order restores the old bitmap first, then deletes the DIB and the DC. An `HGDI_ERROR` from SelectObject must not be "restored". The screen DC is released with a null window.

I also drop the separate `IsWindow` check. `GetWindowRect` fails for a vanished window anyway, which saves another cross-process query. The null check stays.

Tests should pin down that an ordinary window still initialises to Window. Forcing Screen should give `PictureSource::Screen` and the status text with the note. For every kind, including the patch, screen and window captures should match the test window pixel for pixel. This needs waiting for the compositor, pumping messages until the screen catches up. It is also worth checking that a run's grabber does not leak GDI handles across many passes.